Turning a whole-second time into calendar fields goes through std::time_t and the C library's gmtime. When the C library cannot read an instant, the UTC path has to invent a fallback. Every caller then handles an optional or falls back to 1970. Callers such as HTTP Date headers, log backup names and local time stamps should get a UTC reading for any instant, with one consistent time type throughout.

Today utcCalendarTime takes a std::time_t and calls gmtime_r or gmtime_s. It returns std::nullopt when the call fails. So formatHttpDate uses value_or, localTimeStamp chains its local reading, then UTC, then an empty stamp, and the backup file name code converts a system_clock time back through to_time_t. I want sys_seconds everywhere and the UTC breakdown done with chrono's civil calendar: floor to days, year_month_day, hh_mm_ss, and weekday's c_encoding. That cannot fail, so utcCalendarTime returns a plain CalendarTime. The local path still depends on the platform and stays optional.

Reading the clock also needs a whole-second source in place of std::time. I'll add one helper that floors system_clock::now. cachedNow, currentLocalTimeStamp and the tests should all use it. The time zone test fixtures, the HTTP cache sentinel and this local-time test move to sys_seconds. The HTTP date test should add an instant past 2038 to show that range is handled.